The book options are gaining a body-font setting that takes FILE or FILE#INDEX. To check and describe that setting, the options code needs to know whether the named file is a font collection, and BodyFont does not report that today.

BodyFont's constructor already splits a trailing "#INDEX" off the string. It does this only when the whole string is not itself an existing file, and it parses the digits with from_chars. It exposes path(), index(), fileBytes() and familyName(). But index() returning 0 is ambiguous: it can mean a lone font or the first font of a .ttc/.otc. The new fontPathProblem and the options dialog probably want to tell those apart, for example to suggest "#N" or to name the font fully. I'll add a collection() accessor backed by an m_collection member that the constructor sets where it reads the font's header. I prefer that over having callers reopen the file and repeat the parsing. The member must also survive the defaulted move operations.

While I'm here I'll rename the constructor's parameter from spec to given. The name then reads as the text as the user gave it, against path(), which holds what is left after splitting. The constructor, its comment and the tests that use the name follow the rename.

Tests should pin down three things. A single .ttf/.otf reports false. A collection reports true both with and without #INDEX. A file literally named "…#2" is treated by its own contents.